The count-goods test fixture inserts rows into T_L_GOODS_JC and the count-goods tables during setup. A lookup cached by an earlier test may not know these rows, so tests can fail depending on run order. Each test should see fresh lookup data.

Today the lookup refresh sits inside the helper that registers the count goods' module. That helper inserts the module dictionary rows, then calls LoadModDict, RefreshDictCaches and finally RefreshAllLookupData. In the setup it runs right after the goods rows G1/G2 are inserted, so the refresh already follows the data. But it is tied to the module helper. Any other caller of that helper, or any setup that inserts data after calling it, ends up with a lookup that predates its rows. The refresh belongs to the fixture's data setup, not to the module registration.

So I move RefreshAllLookupData out of AddCountGoodsModule and call it at the end of the setup, after both the inserts and the module load. I add a comment saying that a lookup an earlier test cached does not know these rows yet. The helper keeps its dictionary reload and cache refresh. I should check any other caller of AddCountGoodsModule that relied on the refresh happening there. A good check is to run a test that fills the lookup cache before this fixture, then confirm the new goods names resolve.